In the keypad integration tests, checking what a simulated keypad holds takes too much manual wiring in every test. Each test invents its own dump file name under the shared test directory, passes it to the simulator, asks for a dump, and then reads the file back separately. That is repetitive, and a forgotten or reused file name can quietly compare against stale data. The tests should be able to ask a simulator for its current 100-preset memory as bytes in one step, with no file paths chosen by the test. A failed dump should surface as a mismatch.

Today the test's `Simulator` class takes an optional `dumpPath`. When that path is non-empty, it adds `--dump` to the simulator's arguments. Its `dump()` method sends SIGUSR1 to the process and waits for the "dumped" line. Reading the file is left to a free `readAll` helper. Each test that checks memory builds a path like `m_dir.filePath("one-dump.syx")` and passes it to the constructor. It then calls `QVERIFY(keypad.dump())` and finally `readAll(dump)`. That is three steps and one hand-picked file name per test. The alternating-keypad test needs two names. Nothing ties a path to its simulator except the test author's care.

The file is really a private detail of how the simulator reports its memory. So I want the `Simulator` to own it. I'll give each instance its own `QTemporaryDir` member and always pass `--dump` with a fixed `memory.syx` inside it. Every keypad then gets a fresh location that is removed when the object goes away. Names can't collide between tests or between two simulators in one test, and no leftover file from an earlier run can be read. The `dumpPath` parameter goes away, and the constructor is left with just the name and options.

I'm replacing `dump()` with a `memory()` method that returns a `QByteArray`. It signals, waits for "dumped", and then reads the file. If the wait fails, or the file can't be opened, it returns an empty array. I considered keeping a bool and an out-parameter, but every caller immediately compares the bytes against an expected bank or a 153-byte slice. An empty result already fails those comparisons: the `memory.size()` check against 15300, the equality against a 15300-byte bank, and `mid(6 * 153, 153)` against a 153-byte message. A separate `QVERIFY` on success adds nothing. The free `readAll` helper then has no callers and can go. `writeAll` stays because tests still write preset files.

Member order needs care. The constructor body starts the process using `m_memoryFile.filePath(...)`. That is fine whatever the order, because members are built before the body runs. On destruction, though, members are torn down in reverse order of declaration. I'll declare `m_memoryFile` before `m_process` so the process object is destroyed first and the directory afterwards. The existing destructor still handles stopping the process. I haven't checked whether the simulator without `--dump` behaves differently at startup. Always passing it now should be harmless, since every memory-checking test already did. Tests that never dump just get an unused path.

The affected tests are `onePresetWithAcknowledgement`, `wholeBankWithAcknowledgements`, `messagesAlternatingBetweenTwoKeypads`, `downloadAllOfANonDefaultBank`, `downloadCurrentToAnotherNumber` and `commandLineLibrarian`. Each drops its path variable and the constructor argument, and reads `keypad.memory()` where it used to call `readAll`. In the two-keypad test, `h.memory()` and `i.memory()` replace the combined `h.dump() && i.dump()` check. Timing stays the same. The memory is still requested only after the transfer completes, so what the tests observe doesn't change.

What the tests should still pin down is unchanged. They check that the bank comes back as exactly 15300 bytes after a full download. They check that a single preset lands at slot offset 6 × 153. And they check that alternating messages end up in the right keypad's memory. The refactor only removes the bookkeeping around getting those bytes.